This header keeps its own copy of the minimax rational coefficients for tanh on |x| ≤ 9.1 (degree 5 over 5 in x²). The same approximation also lives in the project's shared fast tanh in dsp/core/Tanh.h. Two hand-copied tables can drift apart, so a tweak or fix to one would quietly leave the double-precision forms here using different numbers. There should be one source of truth for these constants, with behaviour here unchanged.

Today the `tanhRational` namespace in this header defines `limit = 9.1` and twelve literal doubles, `p0`–`p5` and `q0`–`q5`, with `q0 = 1.0`. The comment says this gives relative error below 5e-11 in exact arithmetic and that beyond 9.1 tanh rounds to ±1 in float. The double evaluation paths, and probably the SSE2 pair path under `KD_FAST_TANH_PAIR_SSE2`, read these names. The shared fast tanh in dsp/core/Tanh.h uses the same rational, so the literals are duplicated, and a future refit would need both places edited by hand.

I plan to include dsp/core/Tanh.h and set each local name from `dspcore::tanhRational::limit`, `p[i]` and `q[i]`. I keep the local `p0`…`q5` spellings rather than rewriting every use to index arrays, so that the evaluation code keeps reading the same. I also keep the local names `static constexpr double`, which requires the shared `limit`, `p` and `q` to be constexpr doubles usable in constant expressions. I should confirm that in Tanh.h. The comment shrinks to point at the shared header, since the accuracy claim belongs there.

The risk is that the shared table differs from the literals here, for example in ordering, a normalisation other than q0 = 1, or storage as float. I should check those before switching. A test should confirm that each local constant equals the value it replaced. It should also confirm that correctlyRoundedTanh/fastTanh outputs are unchanged across the full range, including around ±9.1, where the result saturates to ±1.